The site-sweep checker raises false findings when a unit was already sitting in its boot loader before a run began and the run never asked it into upgrade mode. That run may end before its survey reaches the unit, or a single Stop may leave it there, and the unit still gets blamed on the run. The checker should tell "stuck before this run" apart from "put there by this run", so its findings stay meaningful.

RequestMark currently records only how long each unit's command log and remote request log were when the run started. That lets askedIntoUpgradeMode look at what came after the mark. It cannot answer a second question: was the unit already in its boot loader at that moment? So checkBootLoaderReported and checkFirstStopFinishes treat any boot-loader unit as if the run caused it. That is wrong for a unit that was stuck beforehand, and it gets more common now that a rejected image keeps a unit in its boot loader through restarts.

In markOf I will also record each unit's boot-loader state at the mark, once for the local side via inBootLoader and once for the remote side via remote.upgradeMode. I keep them in two maps, like commands and remoteRequests, because a member is judged on one side or the other. A small helper, stuckBeforeTheRun, combines "was there at the mark" with "not asked into upgrade mode since". It uses at(), so a unit missing from the mark fails loudly rather than defaulting to false. The checks in the other file call the helper. A test should pin down two cases. First, a unit already in its boot loader before a run that ends early raises no BootLoaderReported finding. Second, a unit that was asked into upgrade mode during the run is still checked.